The exFAT tests each make their own scratch folders, and they do it in several different ways. One test builds a folder name from the process id and deletes it only on the happy path and the skip path, so any failed assertion leaves it behind. Others call mkdtemp with a hard-coded /tmp and quietly fall back to /tmp itself when that fails. The shared, image-backed folders are never cleaned up at all. I want every test to get its own unique temporary folder that is always removed, and to fail clearly when that folder cannot be made.

Today the full-scan CLI test builds its folder from `fs::temp_directory_path()`, a fixed prefix and `::getpid()`. It wipes any leftover, creates the folder, and calls `fs::remove_all(dir)` by hand in two places: before `GTEST_SKIP` when the script exits with 77, and at the end of the test. Any `ASSERT_*` that fails in between returns early and leaks the folder, which can hold a whole exFAT image. The forbidden-name test takes another route: it uses `mkdtemp` on a literal /tmp template and a local `Remove` struct whose destructor deletes the folder. The fixtures in other files use `mkdtemp` with a `"/tmp"` fallback and never delete anything. If creation fails there, the image scripts write straight into /tmp, and successful runs pile up folders.

I plan to add one small helper, `test::TempFolder`, in a shared test header. It takes a prefix, creates a unique folder under the system temp location, exposes it through `Path()`, and removes it in its destructor. When creation fails, `Path()` is empty rather than some shared folder. Both tests here then open with `ASSERT_FALSE(folder.Path().empty())` and no longer need any manual removal, so the skip branch shrinks to a single `GTEST_SKIP`. In the fixtures built on function-local statics, I make the folder a `static const test::TempFolder` so that it lives as long as the cached volume and is removed at process exit. The card and volume fixtures copy `Path()` into their own `dir`. The empty-path case in `TempDir()` still needs a look, because its callers may now receive an empty string where they used to get /tmp.

I prefer RAII over more `remove_all` calls because assertions and `GTEST_SKIP` both return early. The `Remove` struct already showed the right pattern, so I only need to lift it into one place and use it everywhere. The destructor has to use the `error_code` overloads and must not throw. The scripts run as root and may leave root-owned files or a stale mount, so removal can fail, and that failure must not abort static teardown. `XDG_STATE_HOME` still points at `dir / "state"`, which is inside the folder and goes away with it.

A test of the helper should pin down four things. Two instances with the same prefix get distinct folders. The folder exists while the object lives and is gone after it leaves scope, including when there are files inside. A creation failure yields an empty path, not a fallback folder.